An object's collision-grid entry should follow the object when it moves within a step, so later tests need not re-read it. An object that the last grid filling skipped, for example one moved to a slower plane, must not move or disturb another object's entry.

Today `set_position` calls `box_changed`, which checks only that `grid_room == room` and then marks `grid_slot` stale. `fill_grid` sets `grid_room` and `grid_slot` only for the objects it enters. An object skipped on a later filling therefore keeps its old slot, and that index now belongs to some other entry in `candidate_boxes`. Marking the wrong box stale is wasteful. Once a move shifts the box by dx, dy instead, it would corrupt another object's box. I could clear `grid_room` on every object at each filling, but `fill_grid` only visits the objects it enters. So I'll count fillings in `grid_fills` and stamp each entered object with `grid_fill`. `listed_in_grid` then requires the room, `grid_room` and the filling number to all match, and `box_changed` uses it too.

In `set_position` I compute dx and dy as long long before the assignment. I skip boxes flagged STALE, READ or EMPTY. If any side would leave the int range, I mark the box STALE instead of shifting it. The test puts an object on a slower plane and runs two cycles. It then moves that object and expects the tested object's collision flags at 20, 20 to still be 2.